In the order management window, pressing Enter in the order list name box does nothing; the only way to search is the button. The count beside the list also goes stale. After a search that finds nothing it can still show an earlier list's count. After reading an order sheet it is not updated at all. Enter in that box should search just as the button does. The count should always match what the list now shows, including "0" when nothing is found.

Today ReadSheet fills AdvColumnGrid1 from the sheet's rows, keeping an empty row when there are none, but never touches Label6, so the label keeps whatever count it had before. Enter in edOrderName is not wired to anything, so only a click on AdvGlassButton1 searches. The order-name search probably leaves Label6 alone on its no-result path, which is how a stale count survives. I still need to check that path and make it write "0". I will not take the count from rowCount: an empty result keeps one blank row, and the count must still read "0". In ReadSheet I'll return early when the read fails and set Label6 from rows.size() after the fill. For Enter I'll use the shared EnterSearches helper the other windows use, pointing it at AdvGlassButton1Click, rather than a one-off key handler, so the behaviour matches those windows.

In the order window test, the second search should go through QTest::keyClick with Return on edOrderName instead of calling the click handler, so the wiring itself is tested. That needs the QTest include. After the no-result search the test should expect a row count of 1 and Label6 "0", never the previous list's 4. The sheet-with-blank-first-row test should expect Label6 "4" to match the four rows listed.